The MIDI input and output device lists are cut off at a fixed count. The registered virtual devices are listed first and then the system ports. On a machine with many ports, the later ones never appear and cannot be selected. Every available port should be listed.

Right now `deviceTable` takes a `max`. It fills the registered virtual devices first and stops returning entries once the table reaches `max`. It then appends system ports only while the size stays below `max`. Both `TMidiIn` and `TMidiOut` pass `MaxDevices`, and `TMidiIn` sets this to 12. So the ports are capped arbitrarily, and a user with many virtual devices loses system ports entirely. `readDevices` inherits the same cap when it rebuilds the table.

I could raise the constant, but any fixed number just moves the problem. The table is a `std::vector`, so I drop the parameter from `deviceTable` and `readDevices` and from both callers. I also remove `TMidiIn::MaxDevices`. `TMidiOut` probably has its own `MaxDevices`, and I need to check it is unused before removing it. I also need to check whether any UI code still relies on a bounded count. A test should register several virtual devices plus enough ports to go past the old limit, then check that every entry appears in order.